`sonmira-cli line` programs several modules at once, one per station, but it cannot check what it wrote. `sonmira-cli program` can already verify a chip by listening on a sound input. On the line, each station's chip counts as done as soon as programming succeeds, with no check that it plays correctly. I want the line to verify as well. The user gives a sound input for each station's port, and optionally a similarity threshold. A station's chip then counts as programmed only when every segment verifies. Capture or threshold options given without verification should be refused.

Today the option file checks `--min-similarity` in one place, `CheckListenOptions`. It reads `minSimilarityText` out of a `ListenOptions`, refuses anything that is not a number from 0 to 1, and writes the value into `minSimilarity`. `line` options declare stations, `--aux`, `--ignore-changed` and so on. They have nothing about verification, and `ParseLineOptions` checks only the run options and the station texts. The line now needs the same threshold rule, but its threshold is not a `ListenOptions`. `LineOptions` keeps it as plain text that is handed on to each station's `program` run as given. So I pull the parse out of `CheckListenOptions` into `ReadMinSimilarity(text, out)`, and `CheckListenOptions` becomes a one-line call to it. The line parse calls the same function into a throwaway double, only to reject bad text early with the exact same message. Copying the strtod check would let the two messages drift apart.

On the line side I declare `--verify`, a repeatable `--capture PORT=INPUT`, and `--min-similarity`, which reuses the existing help text. After the stations parse, I check the threshold. If `--verify` is off, any capture or threshold is an error saying that option "is only read with --verify". When both are given without verify, the message names `--capture`. I deliberately do not match capture ports to stations here. Comparing ports means comparing devices, which belongs to the run. `RunLine` then calls `MatchCaptures` after `SharedResource`, and only under verify. I leave a comment at the end of `ParseLineOptions` saying so.

`program` also needs a hidden `--as-station` flag, declared with null help so it stays out of the usage lines. The line passes it to each station. It makes the station's run print each segment as verification starts. It also writes the failure reason to stderr when nothing was printed yet, because the line shows a station's error stream under its name. The line builds the station arguments as `--capture=` joined to the input, so an input that starts with a dash is still taken as the value. On success the line reports "programmed and verified".

Tests should pin down several things. A capture value that itself contains '=' must be kept whole. Both the spaced and the joined forms must be read. The two "only read with --verify" errors need checking, along with the out-of-range threshold message on the line. `--as-station` must parse and must be absent from `ProgramOptionLines()`.